When a firmware upgrade fails during sector erase, the stop message reads like "erase of sector 2 (*FE2, erase 6 of 6, 3 attempts)". Users can't make sense of the "erase N of 6" count or the attempt count. The message should say plainly which erase failed, in particular when it is the second erase of sector 2. It should also fit on two lines in the upgrade dialog's note.

Today the erase loop in sendFirmware retries each sector up to kEraseAttempts times. If that still fails, reportStop gets a string with the sector, the *FE command, the position "i + 1 of 6" and the attempt count. The position only makes sense if you know the erase order. What a reader actually needs is the sector number, and, because sector 2 is erased twice, which of those two erases failed. I'm keeping the sector and the *FE%2 command. The ordinal and the attempt count go. When i == 5 I put "second " in front. That index is the second erase of sector 2 according to the existing test row, where a NAK on *FE2 fails at "erase 6 of 6". I'll add a comment saying why that index is special. I'm not adding a general per-sector occurrence counter, because the hard-coded sequence only repeats sector 2.

The test row "second erase of sector 2 fails" now has to expect "second erase of sector 2" and not "erase 6 of 6". The row for sector 4 should keep matching "erase of sector 4", which is a substring of the new text. The failure text can run long, so in TUpGradeFiles the Note label gets a minimum height of two line spacings. That way a wrapped stop message isn't clipped.